When the Excel export can't write its data (the temporary cell spool, individual cells, or the final workbook), the user is told there was a file access problem. That is misleading when the real cause is a failed write, for example a full disk. Write failures should be reported as write failures, the same way the other exports report them, so users can tell what went wrong.

Today ExcelApplication reports every spool and workbook problem with transfer_error::fileAccess. That covers WorkbooksAdd failing to open the CellSpool in m_folder, PutCell failing to append text, and SetVisible when writeXlsx fails. These are all writes into a folder the app already chose, so "access" is the wrong label. I'll switch all three to transfer_error::writeFailure, which the page writer is also moving to for its finish() failure. Opening the spool creates files, so I count that as a write too.

The SetVisible case needs care. The current code removes the half-written workbook first and only then builds the error. writeFailure probably looks at the target's volume to tell, for example, a full disk from other causes. If so, deleting the partial file first frees the space it used, and the diagnosis could come out wrong. So I'll build the db::Error from path and why before QFile::remove, and add a comment explaining the order. The partial file still has to be removed on failure, and the later open-with-desktop path stays as it is. Tests should fill a small volume during export. They should check that the reported error is a write failure, not an access failure, and that no partial .xlsx is left behind.